Loading the engine settings file reads every whole 4-byte value the file holds and passes them all on. A file with extra trailing data hands the engine values that are not its own. Only the known count of values should be taken, and the parsing should be testable on plain bytes.

Today load_engine_settings reads the file, then builds a vector by calling r.u32() got / 4 times and passes that to apply_engine_settings with true. A trailing partial value is already dropped by the division. Nothing caps the count, though, so a longer file feeds extra values into apply_engine_settings. I'd rather not rely on apply_engine_settings to ignore them; I haven't checked whether it does. Values beyond the format's count are not the engine's. So I clamp with std::min against formats::kEngineSettingsValueCount, which needs <algorithm>.

I'm moving the parsing into its own parse_engine_settings(EngineSettings&, std::span<const uint8_t>), and the loader calls it with {bytes, size_t(read)}. That way tests can drive it with byte vectors and need no file on disk. The declaration probably has to go into the header, and ByteReader needs a constructor that takes a span. Tests should cover a short file, an exact file, a file with one partial trailing value, and an oversized file whose extra values must not reach the settings.